The picture fuzz target decodes each bitmap with Qt through its own private copy of the loader's restricted BMP-only reader setup. The two copies can drift apart, so the comparison might stop checking against what the loader really falls back to. The fuzz target should use the loader's own Qt decoding path.

Today readBitmap handles plain 24-bit bitmaps itself. Any other layout goes to an inline block that wraps the bytes in a QBuffer and runs a QImageReader limited to "bmp" with auto-detection off. The fuzz target has its own readByQt that does the same thing, and it checks that the loader's fast path produces the same picture as Qt. If someone later changes how the loader calls Qt, the fuzzer would keep comparing against the old setup. I'll move the Qt call into a decodeWithQt in the header. It takes a std::string_view, so the fuzzer can pass bytes.substr(...) directly, and it returns a null image on refusal. readBitmap keeps the "Bitmap image is not valid" failure itself. The fuzzer then drops readByQt along with its QBuffer and QImageReader includes.

While I'm in this code, I'll also store infoSize in Layout. That way isPlainTrueColour no longer needs the raw bytes to read le32 again.

One thing to watch is fromRawData. It doesn't copy, so the view has to outlive the buffer and the reader, and it does, because both are local to the call. Behaviour should not change. The existing fuzz check is what holds the fast path and Qt's decoder to the same pixels.